The KRV111 configurator has no way to run the unit's calibration tables: the three RTD tables and the AC and DC tables of each of the eight module inputs. The older programs walk the technician through these points, and this one should do the same. The wizard window should take activation while it is open and close cleanly when the form unloads. The module inputs also need a send pass that covers all eight inputs, like the existing relay, alarm and retransmit passes.

Today `activationTarget` walks the four editor slots (alarm, PYRX, relay, retransmit) and returns the first shown window. `Form_Unload` closes the open editors and then calls `Gen1ConfigWindow::Form_Unload`. `openAndRelease` goes through `itemName + n` for n from 1 to count. It skips any action that is missing or hidden, otherwise it opens the editor and releases the slot. Relay, alarm and retransmit each have a send pass built on it, but the module inputs have none. For the wizard I'll use the shared table wizard that the J5W line now uses, driven by point classes for this unit's RTD and PYRX tables. The form probably gets its table-holder helpers from a common base, and that still needs a look. While the wizard is open it should take activation ahead of any editor, so `activationTarget` checks the table window first. `Form_Unload` has to release the tables before the base unload runs, so no wizard outlives the form.

For the PYRX send pass, `mnupyrxs_Click` takes an input number, and there is probably no per-input menu item to look up. Rather than add a second loop, I'll let an empty item name mean that every input is opened whether or not its item is shown. Named passes keep their visibility filter. The count is 8, matching module inputs 1 to 8. Tests should pin down four things: the wizard window wins activation over a shown editor, unloading with a wizard open ends it, the PYRX pass opens inputs 1 through 8, and the relay pass still skips hidden items.